The open and save file dialogs are meant to be entirely in Slovak, and their labels and headers already are. In the detail view, though, the file list's Type column still shows English: a folder is listed as "Folder", and file types and dates do not follow Slovak either. A Slovak user browsing a folder sees mixed languages. The entries of the list, folders among them, should read in Slovak like the rest of the dialog.

InstallSlovakQtTexts currently loads qtbase_sk into a translator once and installs it. That covers the dialog's buttons, labels and column headers, which is why the existing test, which collects only widget texts and header data, passes. It never reads the rows of the file list, so the Type column slipped through. Qt's Slovak catalogue probably has no entry for the word a folder is given, so "Folder" stays English. File types come from the system MIME database in the default locale's language, and dates are formatted by the default locale. So two changes are needed. The first is to set QLocale's default to Slovak (Slovakia) in the same one-time initialiser, before any dialog is built. The second is to supply the folder word myself.

For the folder word I could try to patch the translation lookup. A small QFileIconProvider subclass is narrower: it overrides type(), returns "Priečinok" for directories, and leaves every other file to the base class, which already honours the locale. RunFileDialog uses the Qt dialog, not the native one, so setIconProvider takes effect. The provider is a local object on the stack beside the dialog. It lives as long as the dialog runs, because the dialog runs modally in the same scope.

The test should create a subfolder in the temporary folder and wait for the list to fill, since the file system model loads on its own thread. It should then read every cell under the root index and require both the folder's name and "Priečinok". "Folder" is added to the English words that must not appear. Both the open and the save dialog need checking.